The windowed-link status view test builds its whole fixture inline. It saves a document holding a K631B5 at address 7 with periodic reception on, then builds the model instrument, the simulation engine and the pseudo-terminal line. Other tests that need the same saved plant with one answering instrument would have to copy all of that. The fixture should be reusable in one step, and a failure should say clearly which stage went wrong.

Right now the test saves a VlxDocF with node K631B5 at address 7 and SetRxEn(true) through PortableSerialize. It then calls Sim::ModelInstrument::Build, adds the instrument to a Sim::SimEngine, opens a Sim::SimLink and points the port override at line.DevicePath(). Saving, building the model and opening the line each have their own ASSERT, and the test has to include base/Utf8, the document serialisers, network/MAP and three sim headers. I want a small test-side helper that owns the engine and the line, so they stay alive as long as the test holds it. The engine has to be declared before the line so the line is destroyed first, because SimLink is built against the engine.

A constructor can't ASSERT, so the helper records what failed in an error string and the test checks it with ASSERT_EQ(plant.Error(), ""). The failure cases are a document that won't save, a model that Build rejects (Build fills the string itself), and a SimLink that isn't ok, which I report with its errno. If it fails before the line exists, DevicePath has to return empty instead of dereferencing a null pointer. The address becomes one constant shared by the document and the model, so the two can't drift apart. The helper still needs the catalogue loaded, so the test keeps its app setup before it. Behaviour shouldn't change: the test should still open the saved document and see the row of the answering instrument in the status view, and the imports the test no longer uses can go.